The hand-paced device profiles, which orbit at 20 and 45 degrees a second, should view the object exactly as the object profile does: the same distance, elevation and target height, looking at the object's middle rather than its foot so the top is covered too. With the view matching, the textured hand-paced scans can also be judged against the object profile. Pin this down in the profile test, and correct its comment about whose clock paces the orbit.

The profile test already checks that each hand-paced profile keeps the object profile's scanner, seed, noise and markers. It also checks that every depth stream runs at 30 fps and that the path kind matches the row. It does not compare where the orbit sits. A hand-paced profile could therefore aim at the object's foot from another height and still pass, and its scans would then miss the top. I will add equality checks on d.path.distance, d.path.elevationDeg and d.path.targetHeight against the object profile's path, with a short note on why the target height matters. The profile JSON files probably need a look to make sure they carry these values. The checks should be exact equality, since the values are copied and not computed, so any mismatch is a profile mistake.

The header comment says the path runs on the stream's clock. The time pace now runs on the scanner's clock, which is the depth stream's frame slots, continuing through pauses, with colour frames following the nearest slot. I will reword the comment to say the scanner's clock and to say both profiles share the object profile's orbit. The test's name still says stream clock. I will leave it as it is so that filters that select tests by name keep working.